The nation mark and the half-flag drawing for settlement flags can only be used inside the file that paints cursors, where they are private helpers. Other painters also need to draw a nation's mark and its 30 x 15 settlement flag, and they should not have to copy the code. The shared painting header should declare both so any painter can call them, with the flag given a name that says it is the settlement flag. The cursor frames built from flag halves must come out exactly as they do today.

Today this file defines Flag and NationMark as file-local helpers next to Arrow and PaintCursors. Flag draws one 15 px half of a 30 x 15 flag: a pole in kInk on the left, a nation-coloured field, lightened by 25 percent toward white in the light phase, and an outline. For the right half it translates by -15. NationMark fills a dark or white 13 x 11 rectangle with the nation colour inside, mixed 40 percent toward white when bright. PaintCursors uses Flag for patterns 37..56 (light) and 74..93 (dark). It derives the nation and the half from p minus 35 or minus 72.

I want to declare both in the shared header, next to Plate and Label. NationMark is commented as taking nation 1..10 in a 15 x 15 cell. Flag becomes SettlementFlag, since a bare Flag is too generic for a shared name. I could leave copies here and add new ones elsewhere, but two copies would drift apart. So I am removing the definitions from this file. The bodies have to live in one translation unit that the header's users link against, and I still need to check that file and move them there unchanged. The Mix, Hex, NationColor and kInk helpers they use must be reachable there. I also need to look for any other caller of NationMark, since a static or duplicate definition would now clash.

The two cursor call sites only need the rename, because the argument arithmetic stays as it is. A test should render patterns 37, 38, 56, 74, 75 and 93 and compare them to the current output. That pins the light and dark phases, both halves, and the ends of each range. NationMark should get the same check for bright and normal at nations 1 and 10.